At shutdown, the wait for jobs to let go of their printers also keeps going while some job is still waiting for a printer. When the ports were actually stopped, such a waiting job can never start. The wait then lasts to its bound for nothing and delays the shutdown. It should only wait for waiting jobs when the ports were left running to the exit.

Today shutdown_task calls ports_shutdown and then job_wait_none_holding with a bound. That wait counts waiting jobs through waits_now alongside holding ones. Any job that takes its printer meanwhile is told to end. This counting is right when "portd" was still attaching and the ports were left to the exit, because a waiter can then really get a printer. But when the ports were stopped, a waiting job cannot start. Counting it only stretches the stop toward its bound after the last holder is gone.

The wait needs to know which case it is in. Rather than have it read some port state itself, I have ports_shutdown return a bool: false on the early return where the ports are left as they are. The shutdown passes the negation to job_wait_none_holding as live_ports, and the waiting count only applies when it is true. The header comments for both functions change to match. The existing test becomes a loop over both cases. With live ports the waiter starts and is told. With stopped ports the wait should end with the holder. Because of that, the test itself now controls when the fake printer is free, not the holder.